Filtering on the Param criterion gets slow for documents with deeply nested messages. Each distinct name path is tested against the pattern over its full joined text, so deep nesting repeats work on every ancestor's name. The cost should grow only with the names' total length, whatever the depth.

Today FilterMatcher::ParamHit caches one int8 per name-path index in m_pathHits. It resizes the cache lazily to the size of NamePaths. On a miss it strips the value suffix from the path's full text and runs ContainsUpperAscii against the upper-cased pattern. Memoizing per distinct path avoids retesting the same path for each node. Still, a path nested n deep shares its prefix with its parent, and each child rescans that whole prefix. Total work therefore grows with depth times length.

I'll move this into a NamePathPattern object, built in the constructor from document.State().namePaths and the upper-cased Param pattern. It learns hits path by path, carrying the match state forward from the parent path, so each name is scanned once. ParamHit then reduces to Contains(nameIndex). The old guard that returned false for an index beyond the paths' size has to live on inside Contains, and so does the suffix stripping. An empty pattern should still hit everything. Tests should pin down matches that straddle a separator between names, deep chains, and agreement with the old substring answer.